On Windows, when webfind is launched from Explorer or the Start menu, its console window closes as soon as the program exits, and the list it printed vanishes before anyone can read it. The window should stay open until the user presses Enter. From a terminal, a script or a pipe, webfind should exit at once as it does now.

Today main flushes standard output, reports any write failure and returns the status. On Windows, a console that exists only for webfind is destroyed at that moment, taking the list with it. The pause has to happen only in that case, though. Holding unconditionally would hang scripts, pipes and terminal sessions. So I want a rule that is pure and testable, plus a platform hook that applies it. The rule is that webfind is the sole process attached to the console (GetConsoleProcessList returns 1), and that standard input and standard output are both the console. If input is redirected there is nothing to read Enter from. If output is redirected the list is not in the window anyway. Zero processes means no console at all.

I put the facts into a small struct and the rule into an inline windowClosesWithProgram, so the test can check it without a console. The Windows hook prints a prompt to stderr and reads console input until a line contains a carriage return. It also stops if the read fails or returns nothing, or if a stop is requested. The POSIX hook does nothing. The test should check all five cases: sole owner with both streams attached (held), shared console, no console, redirected input, and redirected output.